Free-stage names are cut off at 260 bytes today. A stage whose relative path is longer, or a long command-line name, is refused as "not found" or gets truncated, even though the file exists. Stage names from the command line, the settings file and the open dialog should be kept whole at any length so those stages play.

Right now the free-stage name lives in a char[MAX_PATH] inside SYSTEMINI. TakeCommandLineStage refuses any name of MAX_PATH bytes or more: it writes the not-found report and empties FreeStage. ResolveFreeStage copies the newest numbered version through a MAX_PATH buffer, so a deep folder with a 255-byte file name cannot be handled. Raising the array size would only move the limit. So I'll hold the name in a std::string from start to finish. FreeStage becomes a string, both declarations here take std::string&, and callers pass .c_str() wherever a C string is still needed.

A few other places have to move with it. FindLastNumberedFile needs a string variant. The ranking path should strip folders on the string first and apply the MAX_PATH check only after that. The open-stage dialog should return a string. The INI reader's comment still needs a look, because a value its buffer cuts off must not name a different file. Once long names get through, a failed StartGameFromFile might mean the name opens nothing at all, so that case should report why the file could not be read. The tests should show that names of MAX_PATH−1, MAX_PATH and 4096 bytes pass through whole, and that a 255-byte numbered name inside a subfolder resolves to its newest version.